The per-sample loop in the model's processing core recomputes the filter coefficients on every sample for every channel, even when the pot, range and Q feeding the design have not changed at all. It also re-reads the shared atomic controls, such as sweep-down and link, on each sample. For a pedal at rest, that is a great deal of wasted work. I want identical coefficients reused whenever their inputs are bit-for-bit the same, with output that is exactly unchanged. I also want a way to count designs and to turn reuse off, so tests can check this.

Right now processCore runs one loop over the block. On each sample it steps the smoothers, loads sweepDownOn and, in stereo, linkOn from the atomics. Then it calls Engine::design again before filtering. In linked stereo it designs once per sample and shares the result between both channels. Unlinked stereo designs twice, once from potL and once from potR. Mono designs once with mono set true. The design depends only on pot, f.range, f.q, the mono flag and the rate terms. The rate terms come from the sample rate. So whenever those inputs repeat exactly, the work is thrown away. That happens a lot: a settled pedal, a quiet input, or a pot that lands on the same float.

My plan is to keep a small cache per channel. It holds the last pot, range, q and mono, a valid bit, and the resulting coefficients. designFor returns the cached coefficients when every input compares bit-identical. Otherwise it calls redesign, which stores the new inputs and coefficients and bumps a designs counter. I compare with BitIdentical::same rather than ==, so the reuse is exact. With ==, 0.0 and -0.0 count as equal, so a design from one could be handed back for the other, and the output might not match bit for bit. A tolerance would save more designs, but it changes the output, and I want the result to stay identical. The sample rate is not part of the key. setSampleRate instead clears valid on both caches, so a rate change can never serve stale coefficients. lastDesignL caches channel L, and also serves linked stereo and mono. lastDesignR caches channel R only when unlinked. Mono is part of the key because that slot is used both ways.

The atomic reads also move out of the loop. readBlockValues takes a block snapshot, and stepSmoothers and pot then receive it instead of loading atomics per sample. Another file will give the envelope detector a Settings struct and an overload of step that takes it. The per-block snapshot probably feeds those settings through. The new signatures of stepSmoothers, pot and readBlockValues in ModelControls still need checking. With the link flag read once per block, I can hoist the stereo branch out of the loop into three tight loops. One risk follows: a link or sweep-down toggle now takes effect at the next block, not mid-block. I think that is acceptable for a user switch, but the controls code should confirm nothing relied on per-sample toggling. I am also marking left and right __restrict. Callers pass two distinct channel buffers, though I should confirm no caller aliases them in mono.

Linked mode recomputes linkedSample per sample and feeds it to pot, as it does now. Only the design is cached, so the detector state still advances every sample. The filter calls still take stateL and stateR separately, and the returned reference is used right away, before the next redesign can overwrite it.

On the header side, I need the LastDesign struct and the designs counter, plus getCoefficientDesigns and setReuseUnchanged overrides. That means adding those virtuals to the inspection interface. It also means a reuseUnchanged member on ModelControls, which designFor checks first.

For tests, I would process the same input with reuse on and off and compare outputs bit for bit, across mono, linked stereo and unlinked stereo. Then I would check that a constant pedal with silence leaves the design count well below the sample count. Changing range or Q should force a redesign. A sample-rate change after steady state should force a redesign and give the same output as a fresh model.